The test helpers for route diagnostics carry CSV-specific names, `csvDiagnostics` and `findCode`, even though they also serve RW routes, includes and encoding checks. The names mislead readers and writers of the tests. The helpers should have format-neutral names that say what they do, and every test across the route test suites should use them consistently.

Right now the station tests print failure context with `csvDiagnostics(m)` after checks like `countCode(m, c.code)` or `m.diagnostics.empty()`. The command tests do the same, including the branch where `readRw` builds the model from an `@Signal(` line. The preprocessor and file-decoding tests also use `findCode` to fetch a single `Diagnostic` by its code. None of this output is specific to CSV: it renders a `RouteModel`'s diagnostics no matter which reader produced it. The "csv" prefix is therefore wrong for RW cases. `findCode` is also vague next to `countCode`, because it returns a diagnostic, not a code.

I'm renaming to `diagnosticsText` and `findDiagnostic` rather than adding RW-flavoured aliases, because aliases would leave two names for one thing. The helper definitions probably live in a shared test header that still needs a look. Every caller must switch in the same step, or the build breaks. Here that means the station, command, preprocessor and file-decoding tests. Behaviour stays the same: the assertions themselves (`countCode`, `refused()`, places, levels) are unchanged. Only the message text attached to failures and the single-diagnostic lookups pass through the renamed functions. No new test is needed beyond the existing suites compiling and passing under the new names.